Wrapped calls record themselves and check for injected failures in a few different ways. Some use seam::Record, some ArmedResult, some seam::Failure, and some pair a record call with a separate failure lookup. This makes it easy to record without checking, or to check without recording. Every wrapped entry point, including the Direct3D device's batch flush, should go through one uniform seam so test traces and failure injection behave the same everywhere.

Right now DeviceObject::Flush draws the batch with glDrawArrays and then calls seam::Record("DrawBatch", ...) with the triangle count, which is vertices / 3. Elsewhere in the device and display code, entry points like SetViewport and DirectDrawCreateEx call seam::Record and then a separate ArmedResult lookup. The music code uses seam::Failure. Because recording and failure lookup are split, it is easy for them to drift apart. I'm moving every site to a single SeamCall that records the call and returns any armed failure, declared in platform/core/Seam.h. This file needs that include.

Flush returns void and has no failure path, so here I ignore the result and only keep the "DrawBatch" name and triangle-count argument the same. Sites that can fail cast the optional failure to HRESULT. A test should confirm that the trace still shows "DrawBatch" with the right count after a flush. It should also confirm that an armed failure on SetViewport both records the call and returns the armed code.